The settings screen for emptying the database spells out every trade document's tables itself: the pending tables, line tables and header tables of sales, sale returns, purchases and purchase returns, and which way each kind's quantity moves stock. The schema, reports and device search are moving to one shared description of these trade kinds. Emptying should read the same description, so that a renamed table or a changed stock direction cannot leave it deleting the wrong tables or carrying wrong stock into the opening. What it deletes, in what order, and its refusal messages must stay exactly as they are.

Right now each entry in `kGroups` carries up to eight hard-coded table names. Devices lists `TempInv`, `TempSR`, `TempPurch` and `TempPR` ahead of its own tables. Sale Record lists `Invoice` and `InvM`, Purchase Record lists `Purchase`, `PurchM`, `PReturn` and `PRetM`, and Customer Accounts lists `InvoiceR` and `InvR` after `CustAcc`. A second table, `kLineTables`, names the four line tables again, with a quantity expression of "-Qty" or "Qty" and the group that empties each. `recordEmptiedNumbers` walks the four document types through `documentKind`. So the same facts live in three places, and they can drift from the trade model the other files now use.

I want one small table that maps each `DocumentType` to the group emptying its documents, in the same order as `kLineTables` (sale invoice, sale return, purchase, purchase return), because that order decides how a refusal names the groups. A helper then builds each group's step list. For devices it puts every kind's `pendingTable` first, then the group's own fixed tables, then `lineTable` followed by `masterTable` for each kind the group owns, so lines still come before headers. With the document tables gone from `kGroups`, the longest fixed list is Devices with four entries, so the array shrinks to four. Sale Record and Purchase Record end up with no fixed tables at all. `emptyingSteps` just appends that helper's output.

I could have kept the per-group string lists and only looked up table names by kind inside them. But ownership then stays split between `kGroups` and the line table, and the refusal and stock-carrying code would still need their own list. Keying everything off the one kind-to-group mapping leaves a single place that says Sale Return belongs to Customer Accounts.

The quantity sign comes from `stockSign`: negative gives "-Qty", anything else gives "Qty". This only matches today's behaviour if the trade model marks sale invoices and purchase returns negative and the other two positive, and I need to check that. `raiseUpTo` and `recordEmptiedNumbers` switch to `TradeKind`, which must expose `masterTable`, `numberColumn` and `ledgerTable`. Looping over `tradeKinds()` instead of the explicit four only matches if that list holds exactly these four kinds, which I still need to confirm. Their order probably doesn't matter there, since each kind updates its own row keyed by `MasterTable`.

The step order has to stay the same. For devices the pending tables must come out as `TempInv`, `TempSR`, `TempPurch`, `TempPR` before `StockOpening`. For Customer Accounts, `CustAcc` still comes before `InvoiceR` and `InvR`, because fixed tables are emitted before document tables. Purchase Record gives `Purchase`, `PurchM`, `PReturn`, `PRetM`. That holds as long as the model's table names match the old literals. The null-skip on the padded `const char*` array stays in place.

Tests should check that `emptyingSteps` returns exactly the old ordered table lists for each group and for combined choices. They should check that the refusal still names "Sale Record", "Customer Accounts" and "Purchase Record" in that order, naming Purchase Record once even when both purchase kinds have lines. They should check that carrying stock into the opening subtracts sale and purchase-return quantities and adds purchase and sale-return quantities. Finally, they should check that recorded upper numbers still come out right for all four kinds.